The modified marker on settings groups drifts away from what the group actually holds. If a modified item is deleted, or a group's children are cleared, the group still reports itself as modified. A deleted modified subgroup also keeps its parent marked. A freshly added item does not bring a stale marker back in line. Separately, a FLOAT value or default written as an infinity ("INF", "-inf") is not kept in the text the file wrote, either in memory or on save. Users should see accurate modified markers and get their infinities back unchanged.

Today TSettItem::SetModified passes the old and new flag to TSettGroup::ChildModifiedChanged. That function adjusts modifiedChildren_, with the decrement guarded at zero, and sets Modified from it. It touches the grandparent's count only when the group's own flag flips, and only during that call. Nothing runs when a child leaves the group. The header comment even says a removed modified child leaves the group modified. So deleting a modified item, ClearChildren, or deleting a modified subgroup leaves stale counts one or more levels up. A new item never calls SetModified, so a hand-set root->Modified stays as it is.

I want each object to remember whether it is currently held in its parent's count, as a counted_ bit in TSttObject. CountInParent moves the parent's count only when that bit and Modified disagree, so repeated or toggled SetValue calls cannot double-count. TSttObject's destructor takes the object back out if it was counted and refreshes the parent. TSettGroup::RefreshModified recomputes the flag from the count and then counts itself one level up. The TSettItem constructor calls SetModified(false), so adding a child refreshes the parent. One edge case is a group whose children are destroyed while the group itself is being destroyed. By then the parent is no longer a TSettGroup, so the dynamic_cast fails and nothing is touched. Tracking on the child is simpler than guarding every removal path in the group.

For FLOAT, FloatInPcForm currently parses every text and re-prints it with the PC separator. TFloatXCfgTool's display texts re-print every non-empty value with XmlFloatToStr. Infinity text probably does not survive either step. I'll factor the existing "INF" check out of StrToFloatEx into HoldsInf and return such text untouched in both directions. Text that is not a number still becomes "0", and ordinary numbers still switch between ',' in memory and '.' in the file.

The tests should pin several things down. Deleting a modified item clears the group, and toggling Off then On leaves it clear. ClearChildren clears it too. Deleting a modified subgroup lets root's flag follow a remaining item again. Adding a child resets a forced root->Modified. For the float side, the test loads "INF", "-INF", "-inf", "2.5" and "abc" with a comma separator. It checks the in-memory Value and Default, checks that nothing reads as modified, and checks the saved bytes.